The module renderer's stereo output is assembled in two places. It asks the mixer for per-side sums, then keeps its own left and right scratch buffers and its own blocked loop that shares each side out on both channels and clips to 16 bits. That is duplicated work next to the mixer. It also means the renderer's stereo mix gets none of the mixer's speed-ups and is tested apart from the mixer's stereo code. The renderer should get its finished stereo frames straight from the mixer, with the output unchanged.

Today mix_stereo calls mix_chunk_sides into left_ and right_, two int32 arrays of FRAMES + BLOCK entries. It computes near as render_stereo_share(separation_) and far as the rest of 1 << RENDER_SHARE_BITS. Then it walks blocks of 16 and builds interleaved frames: the left frame is (l·near + r·far) >> RENDER_SHARE_BITS, the right frame has near and far the other way round, and each is clamped by a local clip. The block form lets the compiler vectorise the loop. The extra BLOCK entries of padding let the last block read past n, and only min(BLOCK, n − j) frames are copied out. Now the mixer offers mix_chunk_stereo, which does the share-out itself. It has its own right accumulator and a vector path, and its tests compare it against the sides shared out on both channels. So the renderer's loop is redundant.

I'll make mix_stereo a single call: mix_chunk_stereo(out, right_voices_, render_stereo_share(separation_), n). That lets me drop BLOCK, clip, left_ and right_. That also removes the padded scratch buffers and the reads past n. I could keep the renderer's loop and only swap in a faster mixer call, but that still leaves two copies of the rounding and clipping rules to keep in step. Handing over just the near share keeps one definition of how far is derived.

What matters is that the mixer's shares mean the same thing as the renderer's. The renderer computes its share in RENDER_SHARE_BITS. The mixer header says stereo shares are in 256ths, as STEREO_SHARE_BITS = 8. If those two ever drift apart, the output would quietly be scaled wrong. So I'll add a static_assert that RENDER_SHARE_BITS == STEREO_SHARE_BITS. Whether mix_chunk_stereo shifts and clamps exactly as the old loop did, including the rounding of negative sums under an arithmetic shift, still needs a check against its body. The comment on mix_stereo should also lose its 256ths wording now that the arithmetic lives in the mixer.

For tests, rendered stereo frames should come out bit-for-bit the same as before across separations, including full and none. Odd values of n that are not multiples of 16 need coverage. Both mixer paths should be exercised where the vector one is available.